When changing a file's mode, the code first looks at the entry and then opens it again to apply the change. If the entry is replaced in between, the mode is applied to whatever file is now at that name. Instead, the change should be refused, with neither file touched and an error logged.

As I understand dochmod, it looks at the target entry first, probably through an O_PATH descriptor. When the mode cannot be changed through that descriptor, it opens the name again without O_PATH and changes the mode through the new descriptor. Nothing ties the second open to the first look. If another file is renamed over the name in between, dochmod applies 0640 to that other file, which it never checked. My fix is to compare the identity of the reopened file, device and inode, with what the first look recorded. On a mismatch I close it, skip the change, log the failure with EAGAIN ("Resource temporarily unavailable") and return 0, as the pipe case does. I prefer this to retrying the whole lookup, because a repeated swap could make a retry loop forever.

In the test, I wrap sys().openat so that it renames t/other onto t/z.txt just before the open without O_PATH. The test should check that the return value is 0, that t/z.txt keeps 0644 and that the log names t/z.txt, mode 416 and "Resource temporarily unavailable".